The form filler still puts values where they do not belong. Addresses meant for docs, GitHub, forums, donations, videos and the like end up holding the download or info URL, because only generic words such as "url" or "link" match them. Expiry month, day and year fields stay empty. Boxes for adding a new category get filled. Names like "uninst", "project homepage", "external link" or "pitch" are not recognised. Run-together names with one leading letter, such as "pname" or "fsize", split poorly. Submissions on real directory sites need fewer wrong fills and more right ones.

The rules table `kRows` maps words in a control's name to a target, each with a weight. `kForbidden` lists control words that keep the fill away entirely. `segment` splits run-together names using a dictionary that includes `kExtraPieces`. Its current dynamic program scores a known piece at 2 and a single-letter dictionary piece at 3. An unknown letter costs 4, and at most one unknown letter is allowed anywhere. The split is thrown away unless at least one piece is longer than one letter. Because "d", "p", "s", "l", "f", "e" and "n" are in `kExtraPieces`, single letters can appear anywhere in a split. A stray letter can also fall in the middle or at the end. That makes the result noisy and hard to reason about.

The biggest cause of wrong fills is that the table has no way to say "this control is about something the record lacks." A field called "github url" or "documentation link" matches only on "url" or "link". So some URL target wins by default. Rather than adding negative weights to every URL row, I will add one sink row, `#None`, with its constant `kNone` next to the other pseudo-targets. Its words (demo, docs, forum, youtube, repo, donate, faq, sku, rating, and so on) are weighted mostly at 9. That outweighs the generic terms, so the best match becomes a target nothing is written to. I still need to confirm that the fill code skips a control whose best target is `#None` and does not treat it as an ordinary text field.

For `segment` I want simpler rules. Pieces must be dictionary words of two letters or more, and the split uses the fewest pieces. If that fails and the word starts with a letter, I retry from position 1 and prepend that letter. This covers "pname", "cemail" and "fsize" without letting a lone letter land anywhere else. A word that does not split entirely stays whole, so "server" still never yields "ver". Words shorter than four letters, or already in the dictionary, are returned unchanged as before. With single letters gone from the middle, the one-letter entries in `kExtraPieces` serve no purpose, so I drop them. I add "rel", "list", "key" and "sys", which show up in names like "relyear" or "syslist".

The rest is vocabulary. "External link" and "external url" go to Primary_Download_URL. "Project homepage", "project page", "project url" and "project website" go to Application_Info_URL. "Uninst" goes to #Uninstaller. "Pitch", "one line" and "describe" go to #Description, and "body" and "content" rise from 4 to 5. New rows for Expire_Month, Expire_Day and Expire_Year take the expire/exp/expiry/expiration/expires forms. `aliases` must give Expire_Month the same month names as Program_Release_Month, or month select boxes will not match. Shareware also gets "free trial" as an alias. "New category" and "add category" join `kForbidden` so those boxes are left alone.

Edge cases: the leading-letter retry accepts any letter, not only dictionary ones, which is intended. A word whose first character is a digit gets no retry. `#None` words such as "doc" or "sort" could outweigh a real match in a combined name. I kept their weights at 8 or below where that risk seems higher. The sink row is Text-kind, and I need to check how kind matching treats it against URL controls.

Tests should pin down that `segment` splits "pname" into "p" and "name" and keeps "server" whole. A name with an interior stray letter should stay unsplit. A "github url" or "docs link" control should resolve to `#None` and receive nothing. An "expiry month" select should get the month name. A "new category" box should be skipped. "Uninst" should resolve to #Uninstaller.